When saving onto a file that already exists, the "do you want to replace it?" question has Yes as its default button. A stray Enter press then overwrites the old file. Enter on that question should instead keep the file, and the file dialog should open again on the chosen name.

Today fileSelectPopup asks replaceQuestion through frontend()->confirmPopup. In the Qt front end that reaches qtConfirmPopup, which always calls setDefaultButton(QMessageBox::Yes). Enter therefore confirms the replace. That default suits most questions, but here yes throws away the old file. I don't want to flip the default for every confirm. Instead I'll add a separate virtual, confirmPopupDefaultNo, whose base implementation falls back to confirmPopup. Front ends without default buttons then keep working as before. The Qt override passes a new QtConfirmDefault argument into qtConfirmPopup, and the plain confirmPopup passes Yes, so its behaviour does not change. The FILE_SAVE path calls the new method, and the header comment on fileSelectPopup should say that Enter keeps the file.

A test should drive Save, type an existing name, and press Return on the QMessageBox. It should then check four things: No is the default button, the file dialog opens again, the old file's bytes are unchanged, and cfgfilename still points at the earlier file.